Writing the closing record, meaning the last-closing entry and its history line in the profile file, can fail without anyone noticing. The folder may be read-only, or the file may not be readable or writable, and the closing is then simply lost. The operator should be told once that the file cannot be written and that what it should record is being lost.

Today AnotarCierre writes the title and detail into the kUltimo section of kArchivo. Then it either appends the title to kHistorial or, when the same title is already there, rewrites it. EscribirPerfil and AnexarPerfil both return void, so an unreadable file, a failed replace or a rejected key leaves no trace. The cause is the writers themselves: they drop every failure. I am making them return false whenever the value is not in the file afterwards, including the case where the file could not be read. AnexarPerfil's fallback path passes along the result of EscribirPerfil.

In AnotarCierre I combine the results of both writes and call AvisarArchivoSinGrabar(kArchivo) when either one fails. That is a warning, not an error: the error state and the order must stay untouched, because a lost log line must not make the closing itself fail. The warning appears once per file after the library is loaded, so repeated closings do not nag the operator. I keep the second write even when the first fails, so the history still gets a chance. The audit log's TomarNumero and Anotar follow the same pattern. A test should make the file unwritable and check that exactly one warning appears and that the error state is unchanged.